The shared test helpers (temporary folders, the recording platform, file read/write helpers) live in a namespace called `testing`, the same name GoogleTest uses. Every fixture must write `::testing::Test`, and a reader cannot tell which `testing` is meant. The helpers need a distinct namespace name.

In this fixture, ControlsTest derives from `::testing::Test` while the helpers are reached as `testing::CrLf`, `testing::WriteFile`, `testing::TempFolder` and `testing::RecordingPlatform`. The helpers probably sit in a `testing` namespace nested in `vsm`. Inside `vsm`, an unqualified `testing` then finds our helpers before GoogleTest's, so the base class needs the leading `::`. That is easy to forget, and it makes the two meanings hard to tell apart. Renaming the helper namespace to `test_support` removes the shadowing. After that, `testing::Test` plainly means GoogleTest, and helper uses say where they come from. Adding more `::` qualification everywhere would only hide the clash, not remove it.

The rename has to cover the helper headers and their definitions, including `RunCaptured`, and every test file that uses them. Examples are the user-operations, start-up and headless test files, where all `using` declarations and fixture members need updating. While I am in those files, the ToolArguments tests fit better beside the console end-to-end tests. Nothing about behaviour changes. The check is that the whole test suite still compiles with the plain `testing::Test` base and that every test still passes.